The studio's main() has grown long: after the command lines run, the screenshot step sits inline as a deep nest of conditions. It captures the whole window, or a plug-in's named window, reports a window that is not shown, and picks an exit code. This makes the start-up sequence hard to read. I want that step pulled out into its own self-contained piece, with unchanged behaviour: the same exit codes, the same error message and the same PNG output.

Today, when the screenshot option is set, main() processes pending events and starts from the main window. If the "of" option names a form, it looks that form up with drvx::platform::FindForm and asks window.Forms().ViewOf for its view. If the form cannot be found or has no view, it prints "the window … is not shown" and returns 2. Otherwise it returns 0 or 1 depending on whether grab().save succeeds. All of this is inlined, and main() reads it through parser.value calls. I'll move it into a helper in an anonymous namespace, so that it stays private to this file, and give the helper plain inputs: the window, the file path and the form name. An empty form name means the whole window, so main() passes an empty QString when "of" is not set. That keeps the helper free of the parser. A pointer or an optional would be the other choice, but an empty name is simpler here and matches how the name is used.

One edge case: "of" given with an empty value now behaves as if it were absent, so the whole window is captured. Before, FindForm was called with an empty name. This likely fails, so an empty value probably gave "the window … is not shown" and exit code 2; that is worth a quick check. The helper's comment records the three exit codes. Tests should pin down exit 0 with a file written for the main window, exit 0 for a shown form, and exit 2 with the message for an unknown or hidden form.